The CLI class listing has two problems. First, it decides whether a class's server file exists using the in-process server rule for every row. A class served by a local server has a command line as its server value, not a plain path, so its program can be reported missing when it is present. Second, when the output is redirected to a file, characters the code page lacks are written as "<U+XXXX>". The columns are still measured on the original text, so the table comes out misaligned. Existence should follow the kind of server, and redirected output should line up.

Today readClasses builds each row from the view's bits, the progId, and the lookup's clsid and server, plus an exists flag that starts false. It does not keep track of whether the lookup found a local server. serverFileExists then always calls classes::resolveServer on the stored value. For a LocalServer32 entry the value is a command line, which can be quoted, carry arguments, or be unquoted with spaces. Treating it as one path gives wrong answers. The fix is to carry lookup.localServer into the row. Then serverFileExists calls classes::resolveLocalServer for those rows and resolveServer for the rest. An empty server still counts as not existing.

Any other code that builds these rows probably needs the new field too, and that still needs a look. The GUI path's resolveServerFile should take the same flag so both front ends agree. Capture Registration in the GUI should stay limited to in-proc servers, because only a DLL can be captured that way.

The alignment problem comes from printRows. It formats columns on the UTF-8 text, but writeText later turns anything outside the code page into "<U+XXXX>" escapes, which are wider. The escapes are only added when the output is not a console. So formatRows should be told how the text will actually be written, and only in that case. I will check platform::isConsole(Stream::Out) and pass platform::asWrittenToFile as the measuring function. That function must only measure: it must not set the escaped flag that later triggers a warning. I keep this inside Console rather than copying the escaping rules, so measuring and writing cannot drift apart.

Tests should cover three things. A local-server row whose command line has arguments must report that its program exists. A redirected listing containing a character the code page lacks must stay aligned. A lone surrogate must be escaped, not passed through.